The raster module decides what image a file holds by its own content sniffing, while the batch code does the same job separately. The two can drift apart. Recognition should come from one shared place. ECW and MrSID files must report no format, because GDAL here cannot read them.

Today `ImageFormatOfContent` does everything itself. It checks that the path is a regular file and reads the first 512 bytes with `Head`. It then matches magic numbers for GTiff, PNG, JPEG, a JP2 signature box or bare codestream, and HFA. For a GeoPackage it checks SQLite's header plus the application id, and accepts it only when `GeoPackageContents` says "tiles". After that it looks for `<VRTDataset`, lowercases the first 64 bytes for AAIGrid keywords, and uses `LabelOf` to find an ENVI or ESRI `.hdr` beside the pixels' file. Only this function uses `Head`, `IsFile`, `LabelOf` and `<sstream>`, so they can go. I keep `GeoPackageContents`, because the tiles-only rule still applies.

I plan to delegate to `batch::WhatIs` and map its answer onto GDAL's driver names. Keeping a second sniffer would only invite drift. The mapping has to return "" for ECW and MrSID, since GDAL here does not read them, and "" for a GeoPackage that mixes tiles with layers. `IsRasterFile` and the other callers still need a look. Tests should pin each format name, including ENVI versus EHdr by label, and the "" results for ECW, MrSID, a mixed GeoPackage and a missing file.